Reading a page always applies the same fixed pixel and byte limits, so the thumbnailer cannot be held tighter than a build, though file managers run it unattended on anything that lands in a folder. A caller holding many pages at once has no way to learn how many bytes a file or archive entry will take before it is read, so it cannot wait for room. A PDF page is rendered the moment it is opened, before anyone can count its size. Pages beyond a caller's limits should be refused before they are checked or decoded, with today's limits kept as the default.

Today `readWholeFile` compares the file's size against the `FileBudget` constant, both up front and while reading in pieces. A PDF entry goes straight to `renderPdfPage`, which calls `PdfPages::render` with `PixelBudget`, so the pixels exist before anyone can see the page's size. For formats read whole, `checkWhole` runs before the header size is taken and budget-checked, and a progressive JPEG's check holds all its blocks. An oversized header is only refused after that work is done.

I will keep the constants as defaults and give each reader its own pixel and byte budgets, with a setter and two defaulted parameters on the static `readFirstPicture`. That way the thumbnailer can pass tighter limits without changing anything for builds. Lowering the constants would hit every caller, so I won't do that. For memory, a callback is simplest. It is called with the byte count just before a file or entry is read, when the size is known, and it is passed on to `PageArchive::read` along with the byte budget. A caller that sets no gate sees no change. I will split the PDF path in two. `openPdfPage` asks `PdfPages::renderedSize`, which now gives a reason for a claimed size no page has, checks it against the budget, and remembers the path and page index. A no-argument `renderPdfPage` then draws the page only when its pixels are wanted.

I also need to reorder the check for whole-read formats. The header size is read and budget-checked first. An invalid header is tolerated until `checkWhole` passes, and then it fails with the reader's error. `checkBudget` probably has to count against the reader's pixel budget instead of the constant, so it needs a look. Tests should pin down several things: a page over a small budget is refused before decoding, the gate receives the file's size before the read, a PDF page's size is known without rendering, and the defaults behave as before.